When a conversion is stopped with Esc and the output folder is on a file system that cannot create unnamed files (a network share or an SD card), files still being written under temporary names stay behind in the output folder. After a stop, the folder should hold only the finished .cht files, one for each game written, with no half-written leftovers.

Stopping a run ends it after the current game, and an existing test already checks that every file left behind is whole. That test probably runs on an ordinary local folder. There the writer can likely use an unnamed file and give it a name only when the file is complete, so nothing partial ever shows up. On a folder without unnamed files, the writer falls back to a visible temporary name and then renames it. A stop that arrives mid-write probably exits without removing that temporary file. So the cleanup has to happen on the stop path of that fallback: any file still under a temporary name when the run ends gets deleted, in the writer or the controller. That code still needs a look before I decide where the cleanup goes. The check should not depend on the file system type, because the same leftover could also appear on other filesystems that refuse unnamed files.

The test mounts an odd folder through MountedFolder with slow writes, so a stop is likely to land while a file is open. If mounting is not possible it skips with the reason. It stops as soon as one game is done. It then checks that the run reports stopped, that at least one game was written, that the count of directory entries equals games_written(), and that every name ends in ".cht". Together these show that no temporary file survives and that no finished file is lost.